After a load finishes, the window is fitted to the loaded cells through a helper local to the loading code. That helper only sets the viewport from the window size and calls the generic fit. Cells that straddle the 180th meridian are now drawn in whichever copy of the world meets the view. The initial view should frame such cells sensibly and not end up wrong. Fitting the window to a set of cells should be the window's own job.

At present, when `fitView` is set and cells were loaded and no stop was requested, the load task queues a lambda onto the window. That lambda calls the anonymous-namespace `fitWindowView`, which writes `viewportWidth` and `viewportHeight` from the window size times `LOGICAL_UNITS_PER_PIXEL` and then calls `fitViewToCells`. That is the only reason this file includes ViewFitting.h. The loader reaches into `window.chartView` and knows how the window turns its pixel size into a view. With antimeridian cells now projected one turn east and drawn per world copy, how to frame them probably belongs with the window and view code, not the loader. Another frame-the-cells path could also exist, and I don't want a second copy of the logic.

So I'll ask the window to show the cells: the queued lambda calls `target->showCells(loaded)`, and I drop the helper and the include. `MainWindow` needs that member. It should do at least what the helper did, and probably repaint. It still runs on the GUI thread through `Qt::QueuedConnection`. A test should check that after a fitted load the view covers the loaded cells, including a cell flagged `crossesAntimeridian`.